Pressing Esc inside a grid on a cadastro form can close the whole form. This happens when the grid is not editing at that moment, for example right after a refused update has already ended the cell edit. Esc in a grid should only end the cell edit. It should never close the form.

TeclaEsc walks from the focused widget up to the form. It hands Esc back only when the enclosing GListV reports a Status() other than 1 or is PreEditing(). In any other state it falls through to Abridores::Moldura(this)->close(). So the decision depends on the grid's state at the instant the key arrives. When a refusal (say, a before-update check) has already cancelled the edit, the grid is back at status 1 and is not pre-editing. The user's Esc, meant for the cell, then closes the form and loses context.

I could track the refusal in the grid and keep consulting its state, but that is fragile and timing-dependent. The cleaner rule is structural: if any GListV encloses the focused widget, return false and let the grid have the key. Esc outside a grid still closes the form, and the ancestor walk stays as it is. A test should focus a grid cell, provoke a refused update, press Esc, and check that the form stays open. It should also check that Esc on a plain field still closes the form.